A by_keys rewrite of a body that redacted nothing must come out the same however the body is cut into blocks. Right now a string split mid-character between blocks may be judged again, when the body is reread, as its joined text. The verdict the scanner reached on it should stand. If not, a value that was allowed can be replaced just because of where the blocks fall.

Under by_keys, a run that redacts nothing meets each value once. It reads the body again only when something has to be written, here because "never judged" is a later value that the judge denies. On that second read, a string whose UTF-8 bytes were split at a block boundary has to be presented to the judge the way the scanner saw it, with the cut, not as the rejoined "café au lait". If the reread joins the blocks first, the judge sees the uncut text and can deny a value the run already allowed. The output would then depend on where the blocks fall, and would disagree with the run's own verdict.

The test I want pins this down directly. It uses two blocks, the content split right after the first byte of é. The judge denies both the uncut "café au lait" and "never judged". The expected body keeps "café au lait" verbatim and replaces only "b" with "J". I should still check how the rewriter reconstructs kept text across blocks, and whether the path-redaction changes elsewhere affect this. The key point is that a denial of the joined text must not leak in.